The identity filter handed to kvengine arrives as UTF-8, but today it is read in the system's ANSI code page. Non-ASCII filters turn into the wrong characters, and an embedded zero cuts the filter short. As a result a filter can fail to match the very identity the board reports. The filter should be read as UTF-8 and should match whatever the board reports.

Today AnsiToWide runs MultiByteToWideChar with CP_ACP over the filter bytes and builds the WideString up to the buffer's first zero. The bytes from Python are UTF-8, so "\xC3\xA9" becomes two characters instead of é, and the result depends on the locale. Fixing only the code page is not enough. The identity a board reports is reduced: each UTF-16 unit is cut to its low eight bits and widened back by the C runtime. So I decode UTF-8 to UTF-16 myself, using U+FFFD for invalid sequences and surrogate pairs above the basic plane. Then I pass the result through the same ReducedToEightBits the identity uses. Filter and identity then agree whatever the locale does.

A unit whose low byte is 0 must stay in the text instead of truncating it. The function gets a new name and a header comment, both constructor copies switch to it, and the MultiByteToWideChar fake and its test go. Tests should pin ASCII, a character above U+00FF, U+1F600, the zero low byte, non-UTF-8 input, and the expected mbstowcs calls.